Two things are missing in the software renderer. First, there is no way to learn how much wall-clock time the caller spends drawing queued work, so it is hard to tell rasterising apart from everything else in a frame. Callers need a running total of those seconds since the renderer was built. Second, loading a texture from a 32-bit picture is slower than it needs to be, because every texel is converted one at a time. Effects that rewrite textures every frame pay this cost again and again. The texels that result must not change.

Right now `flush_queue` only calls `queue_->drain()`. The queue is also drained directly from three other places. In `draw_triangles`, `open_command` drains when the command or state arrays are full, and the vertex loop drains when the triangle array or the clipped-extras space runs out. In `clear`, the queue drains when the command array is full. If I timed only `flush_queue`, those mid-stream drains would not be counted. So I will send every one of them through `flush_queue` and keep the timing in that single place. I will add a `drawing_seconds_` member, starting at zero, and a const accessor in the header.

The timing uses `std::chrono::steady_clock`, because wall time that can jump would make the totals meaningless. `flush_queue` will return straight away when `command_count` is zero. That way `finish()` on an empty queue, or a drain with nothing pending, adds no clock reads and no noise to the total. I think the early return is sound: a clear is itself a command, so any pending work shows up in `command_count`. The vertex loop drains only after a command has been opened, so it always has something to flush.

In `texture::assign`, every texel goes through `read_pixel`, which tests the format for each pixel. When `bytes_per_pixel` is 4, a source row probably already holds the words the texture stores. I can copy it in one go with `memcpy` from `row_of(source, y)`, which keeps the source pitch handled correctly. Each output row still has stride `w + 1`, and `out[w] = out[0]` must still be written afterwards for the wrap column. For `x8r8g8b8` the top byte of the source is undefined. I will OR in `0xFF000000` so the result is opaque, which I take to be what `read_pixel` does for that format; I still need to check that against its code. For `a8r8g8b8` the mask is zero, so alpha passes through untouched. Any other format keeps the per-pixel path.

Tests should pin down a few things. An `x8r8g8b8` source with garbage in its top byte must produce texels equal to `read_pixel`. An `a8r8g8b8` source must keep its alpha. Sizes that are not powers of two and widths where `w + 1` matters need covering, as the new odd-size bilinear variants do. For the timer, it should stay at zero after `finish()` with nothing queued, and it should grow once queued work has been drawn.